At start-up the app checks whether the catalogue still holds older-format price settings that need converting. That check searches the whole account folder. A leftover copy of the catalogue there, such as a backup named "Products - Copy", can trigger the conversion prompt on every launch, even though the conversion never touches that copy. The check should look only at the live catalogue's products, the same set the conversion works on, so that stray copies never ask for a conversion.

Today `scanV3Settings` takes the account folder. It walks every subdirectory for files named like `*setting.ini` and keeps the ones whose relative path ends in `/Prices/setting.ini`. It skips `Extras/Prices` when a sibling `Prices` folder exists, and treats the parent folder's name as the product. Any `Prices/setting.ini` anywhere in the account counts, a backup copy of the products folder included. The conversion itself runs over `Catalogue::current()`, so the scan and the conversion disagree. The copy keeps the mask above zero, the conversion never clears it, and the prompt comes back on every start-up.

The fix is to scan exactly what the conversion processes. I change the parameter to the product folder, build a `Catalogue` from it, and for each name from `products()` use `priceSettingsFile(product)` and `pricesFolder(product)`. A product without a settings file is skipped. That drops the directory iterator, the `QDirIterator` include, the path-suffix test and the Extras special case. The Extras rule was only needed because the recursive walk found nested settings files. I could instead tighten the suffix match or exclude folders by name, but that still guesses at layout and can still drift from what the conversion sees. The band loop after that point, including the debug message for missing price files, stays as it is, now with a plain string path.

The callers have to pass the product folder instead of `dataFolder()`. `MainWindow::checkForV2Data` should scan the same `Catalogue` it then converts. The tests should confirm that the existing scan still reports mask 2 with the same tables. They should also confirm that a "Products - Copy/Roller/Prices" folder holding a nonzero section change leaves the mask at 0 when the live catalogue has nothing to convert.